The logic that submits a request to the channel, and that copes with an abort arriving while the submit is in progress, is copied almost line for line in the file base class, the set-mode machine and the flash file writer. Claiming the answered request when a child reports back is copied too. Handling of an answer is also spread out: the "over", "ended badly" and "no response child" checks sit in separate places in each caller. The copies have already started to drift. I want one shared behaviour for submitting, claiming and checking answers across these machines, with no change to their results.

Today KTX_ComFileBase::SendRequest, KTX_ComSetMode::Send and KTX_ComFlashFileWriter::SendFlashRequest all do the same thing. Each takes its own c_oLock. If IsOver() is false it parks the request in c_poRequest, then bumps the reference count and calls c_poChannel->Submit. If the submit fails and the request was not settled, each checks under the lock whether c_poRequest still holds it. If it does, the request is released and the rc is returned. Otherwise an abort has already taken it, and the result is KTX_RC_ABORTED. A settled or successful submit gives KTX_RC_IN_PROGRESS. The only differences are a missing null check in the set-mode copy and some comments. TakeAnswered exists only in the file base, so the set-mode machine reaches into its lock and slot by hand.

I am moving the submit logic into KTX_ComBase as SubmitRequest, along with TakeAnswered and a base IsOver. Subclasses keep their own mutex and in-flight pointer, so the shared functions take the lock and the slot by reference rather than turning them into base members. That leaves each subclass's member layout and its other uses of c_oLock alone. Every caller then passes c_oLock and c_poRequest. There is one point I still have to check: KTX_ComSetMode has its own IsOver that also counts its done state. IsOver must be virtual in the base so that the check inside SubmitRequest still honours that override.

In the file base, EndedBadly only covered the aborted-child and bad-leaf-result cases. Callers then checked IsOver before it and the missing response child after it. I am folding all of that into one ResponseOf. It releases the request and sets the machine to aborted when the machine is over or the child was aborted. It calls Fail with the leaf result when that result is not OK, and Fail with KTX_RC_MESSAGE_CORRUPTED when there is no first child. Otherwise it returns the response. A null return means the request is already released and the state already set, so callers only act on a non-null response. KTX_ComFileWriter shrinks to that. Any other subclass of the file base that still calls EndedBadly, SendRequest or the old one-argument TakeAnswered probably needs the same treatment, and the header declarations go away.

One behaviour shifts in the set-mode notification. Before, an over machine returned while leaving the request in c_poRequest. Now TakeAnswered clears the slot first, and the IsOver check happens afterwards, outside the lock. So in that case I have to release the taken request there, or it leaks. The flash writer's re-send of the same request after the poll delay goes through the shared path unchanged.

Tests should pin down the submit outcomes. A null request gives KTX_RC_MALLOC_FAILED. No channel releases the request and gives KTX_RC_INTERNAL_ERROR. A failed, unsettled submit releases the request exactly once and returns the channel rc. A settled failure returns KTX_RC_IN_PROGRESS. An abort that empties the slot during the submit yields KTX_RC_ABORTED with no double release. On the answer side: a late settlement after an abort is ignored, an aborted child leads to the aborted state, a bad leaf result leads to Fail with that result, and a missing response leads to KTX_RC_MESSAGE_CORRUPTED.